On a narrow window, the word list shows every column except the 訳語 (gloss) column, which ends up behind the horizontal scroll bar. Users have to scroll sideways to read glosses, which is the main point of the list. On a first start, the gloss column should fit within the list's share of the window, with the text pane still keeping at least a third. Glosses too long for the column should be cut off with an ellipsis and shown whole in their tooltip. The column should follow the window's width until the user sets a width. That width should be kept in the settings and come back on the next start. Hiding the column should give its room back to the text pane.

Today `FitListPane` adds up every visible column, the gloss column included, into one total. It then gives the list the smallest of three widths: that total, the larger of 45% of the splitter and the non-gloss columns, and two thirds of the splitter. The gloss column keeps whatever width it has. On a narrow window the list is therefore capped below what its columns need, and the glosses spill into the horizontal scroll bar. The reachability test even states this, and it skips the gloss column when checking that each column is visible. Nothing refits on a window resize either. Toggling `acShowGloss` only keeps the column's width when hiding and hides or shows the column, and never refits the splitter, so hiding it leaves dead space.

The cause is that the gloss column's width is treated as fixed, when it is the one column that can give way. So I want `FitListPane` to size the gloss column itself while the user hasn't chosen a width. It gets what is left of 45% of the splitter after the other columns. That amount is clamped between the width of five hiragana plus padding and the width of sixteen plus padding, so the column is never uselessly thin and never needlessly wide. With a fitted column, the list may take up to two thirds of the splitter, so the gloss column is shown whole. With a width of the user's own, I keep the old rule and let the scroll bar absorb the excess. I prefer this to simply widening the list's share, because a wide gloss would then squeeze the text pane. Eliding keeps the pane at its third, and the tooltip still gives the full gloss. Whether the model already answers `Qt::ToolTipRole` with the whole gloss needs a look.

"Until the user chooses" needs some state. Resizing the window refits only after the first show, only if the width changed, and only while `listPaneChosen_` is unset. `Splitter1Moved` sets that flag, since only the user drags the splitter. The gloss column needs a matching flag for the user's width, `glossWidthChosen_`. A section resize should probably set it only when `sizingGloss_` isn't guarding our own `resizeSection` call. Hiding and showing the column must also be guarded, since that resizes the section too. A width loaded from the settings should probably count as chosen, so it survives whatever the window's width. After the toggle, `acShowGlossExecute` refits the pane when the pane isn't chosen.

Edge cases: with the gloss column hidden, the list counts only the other columns. Re-showing the column must restore the fitted width exactly, not a drifted one, and leave the list at its earlier width. Going wide and back narrow must return the column to the same fitted size. The cover chart in the other pane probably needs a smaller minimum width so the text side can shrink to its third. Its percent ticks should then thin out to fit the width it has, rather than follow a fixed rule.

The reachability test drops its gloss exception and asserts the scroll bar's maximum is zero.

The new test saves a gloss file with one long gloss and one short one, then uses a 743-pixel-wide window. It pins down these things:
- the gloss column is visible, at least as wide as a short gloss, and ends inside the viewport, with no sideways scrolling;
- the text pane keeps about a third of the window;
- the long gloss is wider than the column, is elided on the right, and sits whole in its tooltip;
- widening the window widens the column, and narrowing it restores the fitted width;
- hiding the column narrows the list, and showing it restores both widths;
- after close, the settings hold `GlossWidth=` with the fitted value;
- a fresh form keeps that width at 1300 pixels wide, and a width the user drags survives a resize.